The lightning blast in Bomb::CollectBlast keeps its own rule for which members of a linked group it may strike, apart from whatever ShapeList::Collect returns. Group collection is moving out of shape.cpp, and afterwards that helper alone should decide what belongs to a group, with the blast taking every shape it returns.

Today, when a neighbour has kind 0, CollectBlast walks ShapeList::Collect(*neighbour) and skips any joined shape of kind 2 or 3, under a comment saying lightning never strikes obstacles reached through links. Every other member not yet in strike goes into strike and fresh. Collect itself, still in shape.cpp for now, does a breadth-first walk over LinkGraph::Global() neighbours with an unordered_set of seen shapes and does no kind filtering. I am taking that definition and the unordered_set include out of shape.cpp, and I want CollectBlast to rely on the group it gets instead of keeping a second membership rule.

The risk is that obstacles become strikeable unless the relocated Collect excludes kinds 2 and 3 or some other code stops linking them. I still need to check that before relying on it. Direct neighbours keep their own IsDead and kind checks. A test should pin this down: lightning hits a linked kind-0 group that contains a kind 2 or kind 3 shape, and the strike set must come out as intended.